When a statement fails partway through a transaction (for example, an insert whose text value is too long for its column), the transaction must stay open, and the writes made before the failure must still be committable. The labelling walk depends on this: it commits whatever it has written when something goes wrong. Every backend the transaction tests run against should behave this way.

The labelling walk opens a transaction with BeginTrans, writes rows, and calls CommitTrans even if one of its statements has thrown. That only works if a failed Execute inside the transaction neither rolls the transaction back nor leaves it closed or unusable. I still need to check each backend's Execute error path. Some probably abort or reset transaction state on error, which would make the later CommitTrans fail with kNoTransaction or silently drop the earlier insert. Rolling back everything on any error looks simpler, but it would break the walk's contract. The failure has to stay scoped to the one statement.

The test should mirror the walk. It begins a transaction, inserts with kInsert, and then runs an insert whose cls value is 80 characters, expecting a nonzero DbErrorNumber. It then commits and checks the result through a separate connection from Reopen, so that only persisted data counts. The expected count is 9: the earlier insert survives and the failed row leaves nothing behind. Because the test is a TEST_P, every backend is held to this behaviour.